The playback and window code uses "end", "finish" and "close" loosely for several different things. One is a replay reaching the end of its script. Another is a playback being stopped early, and another is the program's one-time close steps. Because the same words cover all of these, it is easy to mistake one for another. I want each of these to carry a distinct name and matching comments, so readers and tests can tell at a glance which event they are dealing with. Behaviour should not change.

Right now ReplayPlayback exposes finished() and OnFinished. Its Stop() comment says it "ends" the playback early, and the WirePlayback comment says closing the window "ends the playback". On the window side, WindowHandlers has a close handler that runs at most once, alongside EndOnce, EndThen, MarkEnded and ended(). So "end" covers three things: a script played out, a playback cut short, and the program's close steps. "finished" reads as if any stop counts. In fact finished_ is set only when the ScriptRunner reports kEnd. I'll rename finished_/finished()/OnFinished to replay_ended_/replay_ended()/OnReplayEnd. In the comments I'll use "stops" for Stop(). The WindowHandlers member becomes close_steps, which matches the close-steps vocabulary the window is moving to (RunCloseStepsOnce, CloseFromOutside, SkipCloseSteps). I'm choosing renames over adding a state enum because the logic itself is fine; only the words mislead.

Callers must move in step. WirePlayback and the ReplayWindow constructor assign handlers.close_steps. ReplayWindow::Start registers OnReplayEnd with a handler renamed to ShowReplayEnd, and ShowTitle checks replay_ended(). Close becomes CloseOrLeaveFullScreen, because on Esc in full screen it only leaves full screen. The steering test's PlayToTheEnd waits on replay_ended(). I should still look for any other users of finished(), OnFinished or handlers.close, for example main's lifecycle wiring. No new test is needed. The existing test should still pass: playing to the end sets replay_ended(), and Stop() alone does not.